Exporting log rows reads every row with a rowid above the watermark, with no upper limit. Rows written while an export is running can end up in a batch part-way through. An export needs to stop at a fixed upper rowid so that the batch is bounded and predictable, while current callers keep working unchanged.

Right now `LogStore::extract_rows_jsonl` prepares `SELECT rowid, * FROM <table> WHERE rowid > ?1 ORDER BY rowid`, binds only the watermark, and returns the last rowid it wrote along with the row count. The export engine probably wants to capture the table's current maximum rowid first and then extract exactly up to that value. Otherwise rows that arrive mid-export join the batch with no fixed ceiling. I'll add a trailing `max_rowid` parameter that defaults to `std::numeric_limits<int64_t>::max()`, which needs the `<limits>` include. Putting it after `transform` keeps existing call sites compiling and keeps their behaviour, because the default excludes nothing. Filtering after the query would still step through rows we don't want, so I'll put the bound in SQL as `AND rowid <= ?2` and bind it as the second parameter.

Edge cases: when `max_rowid` is at or below the watermark, no rows come back and the return is (watermark, 0), because `last` starts at the watermark. The bound is inclusive. Tests should check that a row exactly at `max_rowid` is included and the next one is excluded, that the returned last rowid never goes past the bound, and that the default still exports everything.